The shell's background task pool is built on standalone Asio, while the project is moving to Boost.Asio. Keeping both creates a second dependency and the risk of mismatched io types. The shell's thread pool and task posting should use Boost.Asio, with no change in behaviour.

At present, Shell::Pool holds an asio::thread_pool with 4 threads. Shell::spawn hands tasks to it through asio::post, and join_tasks calls join on it. The headers pulled in are the standalone asio/post.hpp and asio/thread_pool.hpp. The switch is mechanical. I include boost/asio/post.hpp and boost/asio/thread_pool.hpp, and I qualify the pool type and the post call with boost::asio. A namespace alias would also compile, but spelling the names out keeps this file clear about which library it uses, and there are only two uses. The thread count and the join semantics stay as they are.

Other parts of the build probably need work too. The build files should link Boost rather than the standalone asio package. Any other files that include asio headers need the same treatment, otherwise both copies remain. A test should post several tasks through spawn, call join_tasks, and check that every task ran before it returned.